When the helper serving audio misses its short timed wait and drops into its fallback spin, it can still yield the CPU. A yield can cost a whole scheduler time slice, which is longer than a short block's period. The helper then wakes too late and misses the next audio block. The fallback should keep its core so short periods are met.

In ServeAudio the helper first naps for part of the period. If that wait times out, it calls audio.Wait with a NestedWait policy whose deadline is 4 * period_us + kSpinBeforeBlockUs, or 0 when period_us is 0. The policy is passed through unchanged. If that policy lets the spinner yield, another thread can take the core for a full time slice. For small blocks that slice is longer than the block period, so the block arrives while we are descheduled. I will build the policy in a local, set yield_while_spinning to false, and add a comment giving the reason. I am not changing NestedWait itself, because its other callers probably still want to yield.

A related problem is in TChannelEnd::Wait. It sleeps for a full slice_ms even past the deadline. That wait should now sleep no longer than the time left, and spin once less than a millisecond remains. The channel test should include a slice longer than the whole wait (200 ms against a 30 ms wait) and require the wait to end before 150 ms.